The keyboard focus frame on command buttons goes stale or disappears. A mouse click is supposed to hide the focus cue, but the old frame stays on screen until something else repaints it. The frame is also drawn underneath any control painted later over the button, and it vanishes when the focused button is hidden. The frame should always match the real focus state and sit on top.

Right now CommandButton::paint draws the focus frame itself, just after the bevel, when the button has focus and the area's isFocusShown() is true. This ties the frame to the button's own paint order. Controls painted after it cover it, and once the button is hidden nothing draws it at all. In mousePressEvent, FormArea clears focusShown_ but never asks for a repaint, so the old frame stays on screen. I am moving the frame into FormArea::paintEvent. It is drawn after all the controls, inset 3 pixels from focused_->pixelBox(), and only while focused_ is set, focusShown_ is true and the area itself has focus. Because of this, a hidden focused button still gets a frame over whatever it uncovered.

With the frame now part of the area's paint, asking the button to repaint itself is probably not enough. So repaintButton should invalidate the button's pixelBox on the area, which lets paintEvent redraw both the controls and the frame. The click path then invalidates the focused button whenever it actually turns the cue off. One smaller difference: the frame's background colour now comes from the area's Button colour, not from the button's possibly Disabled colour group. Tests should check three things. A click after keyboard focus clears the frame. An overlapping control does not hide the frame. A hidden focused button leaves a frame drawn over the area beneath it.